In 8-bit mode, the half-blend blit keys on the current transparent value, g_dwTransmit. When that value is not 0, source pixels of index 0 get mixed in, and blank destinations are blended instead of being copied over. Empty surfaces are filled with index 0, so the half blit should leave out source index 0 when keyed. It should also copy the source onto destination index 0, whatever the transparent value is.

Right now the 8-bit branch of DDBltAlpha skips a source pixel when bKey is set and s equals g_dwTransmit. If a destination pixel equals g_dwTransmit, the source is copied over it. Every other pixel is looked up in lpBlendTable at s + d * 256. That ties the paletted half blit to whatever transparent index is set globally. Empty surfaces, though, are filled with index 0. So with g_dwTransmit set to 3, say, the blank areas of a surface get blended through the table instead of being dropped or overwritten. I am fixing the two comparisons at index 0 rather than adding a separate key parameter, because 0 is the one value blank surfaces actually hold. The non-8-bit paths are untouched.

Edge cases: with bKey clear, source index 0 must still mix like any colour. Destination index 0 takes the source whether or not the blit is keyed. The test should set g_dwTransmit to 3 and check four things. A source of 0 is skipped. A source of 3 mixes via Entry(9,3). A destination of 0 takes the source. A destination of 3 mixes. It should also include an unkeyed blit of source 0. I also update the comment to explain the role of index 0.